After many diffs, the process keeps far more memory than any single call needs. It holds memory per thread, and the C heap stops handing memory back once large chunks have been freed through it. A service that runs diffs on many threads ends up holding large amounts of idle memory. I want the memory used by an operation to go back to the system when the operation ends. A small amount can stay warm so the next call starts fast, but that amount must be capped for the whole process, however many threads there are. Speed must not suffer, and the WebAssembly build must keep working.

Today each Arena takes its blocks from aligned operator new. It hands them at destruction to a thread_local BlockCache. That cache keeps the last operation's blocks, up to 128 MiB per thread, and frees the rest. Pieces over kLargest (8 KiB) go through allocate_large, which is also operator new behind a Large header. So the footprint can grow with the number of threads. Everything also passes through malloc, and glibc raises its mmap and trim thresholds when a large malloc'd chunk is freed. From then on, later frees stay in the heap instead of going back to the kernel.

The cause is therefore twofold: memory is kept per thread, and all of it passes through malloc. I plan to take blocks and large pieces straight from the kernel with mmap and return them with munmap. Warm blocks will live in one pool shared by all threads, guarded by a mutex and capped at 16 MiB. A diff of two 1 MB trees takes about 12 MiB, so that cap still covers the common case. Simply lowering the per-thread limit would not be enough, because thread count still multiplies it, and the heap-threshold problem would remain. Calling glibc trim functions after each operation fights the allocator instead of leaving it alone. On WASI there is no mmap, so the same two helpers fall back to aligned operator new, and the pool keeps nothing, since that heap keeps freed pages anyway.

With the blocks off the heap, I can put a 16-aligned header at the head of each block and chain blocks through it. That replaces the std::vector of blocks and the reserve dance that let keep() run without allocating. grow() must then size a block as the request plus sizeof(the header), and it must start cur_ just after the header. The pool's take still picks the smallest fitting block. The pool is a constinit global, which works because std::mutex can be constant-initialised.

Once large pieces are mmap'd, every child list over 8 KiB that grows by doubling would cost a syscall and page rounding at each step. So I raise kLargest to 1 MiB. Between 8 KiB and 1 MiB I add one size class per power of two; below that the 16-byte grain classes stay. Lists grow by doubling, so power-of-two classes waste little. size_class and class_bytes have to agree at the seam. 8192 is the last grained class, 8193 maps to 2^14, and exactly 1 MiB maps to the last class, so free_ is sized to kClasses. Pieces over 1 MiB are rounded up to whole pages. Their Large header now records the region size so the piece can be unmapped.

AddressSanitizer needs care. I unpoison before every unmap, so shadow memory does not poison whatever is mapped there next. I poison block interiors after the header, and poison the page tail of a large piece beyond what was asked, the way a heap redzone would behave. Elsewhere, diff_json pre-sizes its json::Writer to a quarter of the new tree so the output string does not double its way up through the heap. The Writer's capacity constructor probably needs a look.

Tests should allocate and free at 8192, 8193, 16384, 1 MiB and just over 1 MiB. They should check round-trip reuse from the free lists and that ASAN reports reads just past a piece. They should also run diffs on several threads at once and confirm the pool never holds more than its cap. The WASI build needs to compile and pass too.